The CLI's `--json` output is documented as a stream of event lines, but nothing in the CLI tests checks that every emitted line actually matches that documented shape. Tests only look at the fields they care about, so a malformed or undocumented event could slip through unnoticed. I want every `--json` run in the tests held to the documented event format, and `list --json` covered: it should succeed and emit only `device` events.

`RunCli` spawns the CLI, waits on it and records the exit code, returning an `Outcome` with its output. Individual tests then pick out the events or fields they need, and that is the only checking the JSON gets. Consumers depend on the documented event shapes, and any line no test happens to inspect is never validated. I'd rather not add schema assertions to each test one by one. Putting a single check inside `RunCli`, applied whenever `--json` is among the args, covers every existing and future JSON test at once. I'll use a helper in the test support code, `EventSchemaProblems`, that returns an empty string when everything conforms and a description otherwise, so `EXPECT_EQ` against "" prints the problems on failure. Using EXPECT instead of ASSERT lets the test go on and report its own checks too.

`list --json` has no test yet. It enumerates attached devices without opening them, so the set varies per machine and may be empty. The test should therefore only require exit code 0 and that every event is `event: device`, with the schema check in `RunCli` validating the rest. The schema helper and its header still need to be written alongside this.